The checker program finds its bundle from the binary that is actually running. When a package links the bundle's executable to a binary stored elsewhere, or installs behind a "current" link, it looks in the wrong place. It should use the path it was started by. The test harness also needs a way to start the checker by such a path.

Today the test harness always starts the checker through a single hard-coded path, the bundle's Contents/MacOS/"Tolvix Updates". That path is spelled out twice: once in the constructor when the binary is copied in, and once in startChecker when argv is built. As the environment changes to find the main bundle from the path the program was started from rather than from the running binary, the tests need to start the checker through a link, such as a bundle executable that points elsewhere or a folder link. So I give CheckerOptions an optional executable. startChecker uses it, or the layout's own path when it is unset.

I pull the layout path into checkerExecutable() so the copy and the default start share one definition. I also give arguments and executable "= {}" defaults, probably so that designated initializers can leave them out. Tests should check that a checker started through a link still reports the bundle containing that link.